The health readout's memory gauge is drawn by its own dedicated widget, even though a general usage bar already exists in the UI. It should use that shared bar and keep today's look: a fixed-height track, and a small stub that still shows in the level's colour when almost nothing is in use.

HealthReadout holds a MemoryGauge and exposes it through gauge(). The widget has its own fillWidth(fraction, width) rule. The current tests pin that rule: a 6-pixel minimum, half of a 300 track is 150, overflow clamps to the track, and negative or NaN input falls back to the stub. I want to drop the one-off widget and build the gauge from UsageBar instead, starting at 0 in Theme::green(). That means the gauge's fixed height and minimum fill have to live on HealthReadout itself. I add kGaugeHeight (10) and kGaugeMinimumFill (6), swap the forward declaration, the member and the accessor type, and set the fixed height where the bar is made.

Other code that includes MemoryGauge.h probably needs checking too. The tests should go through UsageBar::fillRect with those constants. They should still expect 6 at 0 and 0.01, 150 at 0.5, 300 at 1.7 and 6 at -1. They should also check the rendered height, and confirm that at zero use only a small amber stub is drawn at the left of the track. I'm not sure UsageBar handles NaN the old way, so that case needs a look before I keep or drop it.